When a storage statement fails, the error raised often says which operation failed but gives an empty reason, because only the database's own message is read and the driver sometimes leaves it blank. Every storage failure should carry a readable explanation so users and bug reports show what went wrong.

Today the prepare-and-run helpers, prepareOrThrow and execOrThrow, are declared in the storage error header. Callers such as the search index also build StorageError from lastError().databaseText() alone. That text is empty when the failure comes from the Qt driver rather than the SQLite engine, for example a bad bind count or a failed prepare, so the user sees a blank detail. I want these helpers to live in this file beside runStatement, so statement code sits in one place and the error header stops forward-declaring QSqlError and QSqlQuery. I also want one describe routine that tries the trimmed databaseText first, then the trimmed general text, and finally the literal "unknown database error". That way whitespace-only messages are treated as empty too.

The declarations probably belong in statement.h now, and every user of the helpers needs that include. I should check whether runStatement reports its own errors in the same way. A test should make prepare fail, for instance with invalid SQL, and make exec fail, and check that the StorageError carries the operation and a non-empty detail.